When the controller runs without a password, its WebSocket server and telnet console listen on loopback only, but any local account can still connect and drive it. On a shared machine that means every user has control. The wanted outcome is that, with no password set, only the user running the controller and root get in. Other users are refused, and the refusals are logged without flooding the log.

Separately, a fuzz target that treats each input as a fresh connection with up to three password tries needs a way to reset the login throttle and shorten its pauses, so that runs stay independent and fast.

Today the shared guard header gives both servers connection caps, a login throttle, a constant-time password comparison and per-burst logging, but nothing about who is on the other end of a loopback socket. I am adding localUserAllowed(fd, server), which both servers can call on the connected TCP socket when no password is configured. It asks the platform helper tcpPeerOwner (backed by the kernel's socket diagnostics) for the owning uid. It accepts uid 0 or geteuid() and refuses everything else. If the owner cannot be looked up, it also refuses, because an unknown peer may be a user who is not allowed. Both refusal paths log through firstOfBurst, keyed by server and uid or by server alone for the unknown case, so a flood gives one line per burst. The server call sites still need wiring, and I should check that the fd passed is the accepted socket rather than the listener.

For the fuzzer, pauseAfter is currently a free function built on the static firstPause and longestPause. I am moving it into LoginThrottle as a const member that reads first_ and longest_. Those start at the same statics, so normal behaviour stays unchanged. restart() clears records_ and sets the two durations under the mutex. Tests should pin down that pauses double from first_ and are capped at longest_, that restart forgets earlier failures, and that a peer of another uid, or one whose owner cannot be found, is refused with a single log line per burst.